When a can list is opened, whether from a file or by pasting or loading its text, the table first appears without the collector's marks for that list. The marks must show with the list from its first view, and filters on marks must hold at once, without a second refresh.

Today takeList and OpenListCommand::LoadFromStrings both put the new list in place through m_model->reset with a lambda that only calls doc.load or doc.appendRecords. The document clears its marks on a new list and has loadMarks(MarkStore&) to read them, but the window class that owns the reset knows nothing about the mark store. If marks are read after the reset, the table first shows the list bare and then changes again, with a second view update. I give the window a settable callback, m_listTaken, through setListTaken. A listTaken(document) helper calls it only when it is set, and takeList and LoadFromStrings call the helper only after load or append succeeds, still inside the reset. That way whoever holds the store, probably the application setup, can call loadMarks without the window depending on the store type.

If no callback is set, nothing happens, so tests that build the window alone keep working. A failed load must not call it. Tests should check that after takeList the model shows the marks and the mark filter terms as soon as the reset ends, that the same holds for the paste or text path, and that a rejected list never calls the callback.